When a sheeting band ends just behind a steep slot's rear wall, the square-spar slot comes out narrower than the spar: the rear wall stays at its station, but the front wall gets moved by the sheet. Both walls should keep their stations, so the spar still fits.

In splitSlotStations, walls that the sheet covers on both sides, or that sink together with the same shift, are pushed to withFront. A wall in heldBack keeps its bare station. When the band ends just behind a steep rear wall, the rear wall is held back while its neighbour is moved by the sheet's shift. The gap between stations[k] and stations[k+1] then drops below bare[k+1] - bare[k], so the spar no longer fits. The sheet has already removed the wood of the bare slot there, so I keep the moved wall at its own station. When either wall of a pair is held back and the gap has shrunk, I clamp the front wall to min(stations[k], max(newFront, front)) and the rear wall to at least rear. A wall that is held back is left alone.

I'm not adding a general width check after the loop. That would also touch cases where a narrower slot is intended, so the new rule applies only to pairs that include a held-back wall. The existing check that rejects crossed stations stays in place. The test adds a row for sheetedSlotReachesAtLeastTheBareSlot with a band ending at 82 on e587.dat, a 28-wide slot and a 2.5 sheet. It should confirm that the sheeted slot reaches at least the bare slot.